The special-card dialog has three problems. Pages the operator's permission group may not use are hidden completely, so people cannot see which card kinds exist. They should appear but be closed, with nothing to encode. The time card's clock target is set only once, when the form is built, so it goes stale if the dialog stays open or is shown again. It should always be a little ahead of the current moment. The apply-loss and passage check boxes only mean something for standalone locks, so they should be usable only when the hotel has such locks.

Right now ApplyRights hides each page the group is not allowed by calling setTabVisible with the FAllowed value. SetPage then refuses to move to a page unless FAllowed is true for it, so the master page can never become current for a group without that right. I want every page to stay visible and a forbidden page's widget to be disabled. Once that is done, SetPage should accept any index in range, because switching to a closed page is now correct. Encoding still has to be blocked there. UpdateButtons probably already looks at the allowed state for the active card, which would keep Encode_Bt off on the master page, but I need to check that. The orphan case, where there is no permission group, keeps the whole tab widget disabled as it does now.

The time card sets TimeCardDt_DTP and TimeCardTm_DTP to now plus five minutes, but only inside FormCreate. I'll move that into one helper. FormCreate will call it, PageChanged will call it when the Time page becomes current, and showEvent will call it when the Time page is already current on show. For showEvent I only refresh on non-spontaneous events. A spontaneous show, such as restoring a minimised window, should not overwrite a time the operator may have edited. A deliberate page switch is a clear signal to take a fresh time. I'm accepting that this also throws away an edit if the operator leaves the page and returns.

For the standalone-lock options I'll ask FService whether it offers them, and do it in showEvent rather than the constructor so the answer matches the database when the dialog appears. The FApplyLoss boxes and the two passage boxes are enabled from that answer. If the query raises LookupSupport::DbError, I put the message in pl2 and leave the boxes disabled, since I can't assume standalone locks exist. I need to add the QShowEvent include, and the header has to declare showEvent and the new helpers.

The tests should check the following. All nine card pages are tab-visible. Only the allowed pages are enabled. SetPage(3) lands on the master page with Encode_Bt disabled. The check boxes follow the lock types in roominfo in three cases: one standalone room, network locks only, and standalone locks only. The time fields take the current time plus five minutes when the Time page is shown.